The style layer's interface header defines its own inclusive cell-rectangle struct just to report merged areas. Cell storage already works in the shared rectangle type, so every merge lookup copies fields from one into the other. Separately, the loading interface that file readers use to hand cells their formats is declared in the concrete cell-style header, so a reader cannot see it without pulling in the style implementation. I want one rectangle type across this boundary, and the loading interface published alongside the other style interfaces.

Today IcxSSStyleStorage::CheckInMergeRange fills a TcxSSCellArea, a four-field struct with defaulted equality. The data storage's override calls its own TPoint/TRect overload and then copies Left, Top, Right and Bottom across. It is a parallel type that buys nothing. I will drop the struct, include the geometry header and make the virtual take a TRect&. I keep the "inclusive" wording on the interface comment, because the merged-cell list elsewhere keeps Right and Bottom one past the last cell, and the shared geometry header is losing its general note about that convention. The storage override, its declaration and the test stub storage that implements the interface all need the new signature. The merge test that compares the result against an expected rectangle needs TRect equality to work, which probably already exists and is worth a quick check. The copy inside the storage override can stay as it is, since it now just assigns a TRect.

I also move IcxSpreadSheetCellStyle, with AssignStyleRec and its comment, into this header, next to the owner and storage interfaces. I put the virtual destructor first and keep the behaviour described unchanged. TcxSSCellStyle still derives from it, so the cell-style header only loses the declaration and has to see it through its include of this header, which needs checking. Loaders can then depend on the interface alone. A test should pin that a merged cell reports its inclusive area as a TRect and that the stub storage still compiles against the interface.